The text reader window still has focusable controls with no accessible name. Its accessibility test only reports them and skips. Those controls should each get a name so screen-reader users can tell what they are, and the test should fail, not skip, if any is left unnamed.

The text reader test builds a TFnotepad2 in a temporary directory and walks it like the other windows. When the walk finds unnamed controls it calls GTEST_SKIP and lists them. A comment explains that this window belonged to another piece of work. So any gap in the reader goes unnoticed in a normal run. The real fix is in the reader itself: every focusable control it creates needs an accessible name. I still need to look at the TFnotepad2 source to find each control the walk reports.

Once they are named, the skip has no purpose. I turn it into an EXPECT_TRUE that w.unnamed is empty and keep the joined list as the failure message, so a regression names the culprits. The comment about deferring the work goes too. The existing check that "RichEdit1" is among the named controls stays. This makes the reader follow the same rule as the parameterised windows, with no special case.